The hint line under the memo on the writing pad ("finish the last stroke before pressing Stop") is drawn in the gradient-caption blue. That colour is nearly the same as the pad's background, so users can hardly read the warning. The line should keep its bluish look but be clearly legible.

Right now TForm14's constructor gives Label1's WindowText the plain toQColor(clGradientActiveCaption). On the pad's Window colour this has very little contrast, so the hint meant to stop users losing their last stroke is nearly invisible. I want to keep the caption hue, since it ties the line to the rest of the UI. I'll take the same colour and call darker(300) on it rather than swapping in an unrelated fixed colour like black. That scales the value down by a factor of three but leaves the hue alone. I'll add a short comment explaining why the darkening is there.

The test should not hard-code an RGB value. It should measure readability: compute the relative luminance of the label's WindowText and of the form's Window colour, take their contrast ratio, and require it to be at least 4.5. That check holds whatever palette the platform supplies, so it guards the real need instead of one particular shade.